When saving, a name typed without an extension gets the filter's extension only after the dialog has checked for an existing file. The dialog then asks about replacing the wrong file, or doesn't ask at all. The overwrite question should be about the file that will actually be written.

Right now QtPlatform::saveFileName hands off to the static QFileDialog::getSaveFileName with only a filter. That call has no default suffix. If the user types "result" and "result.txt" already exists, the dialog sees no clash and does not warn. The suffix gets added later, and the save quietly overwrites the existing file. To fix this I am building a QFileDialog by hand in AcceptSave mode and calling setDefaultSuffix. The dialog then appends the suffix before its own existence check. A static call can't take a default suffix, so a dialog object is needed.

The suffix comes from the first "*.ext" in the filter. I match it with a static QRegularExpression and take the word characters after "*.". If the filter has no such pattern, I set no suffix and the behaviour stays as it is. A cancelled dialog returns an empty string, the same as the static call. An accepted one returns the first selected file. A test should type a bare name next to an existing file and expect the replace question.